The render tool only notices Ctrl-C or SIGTERM between audio blocks. While it reads a MIDI file, waits inside the plug-in or writes, it carries on, and an interrupted run should leave no stray temporary file. Nothing stops an output from naming one of the inputs (the plug-in, a preset, a bank, the MIDI file), or a device, FIFO or socket. A huge MIDI file or a long tail is found out only after hours of rendering or a full disk. The tool should refuse such runs up front, with one clear line, and honour --max-length.

Today main installs requestStop for SIGINT and SIGTERM, which only sets the atomic stopRequested. renderTimeline polls settings.stop once per block and throws ToolError("interrupted"), and main maps that to exit code 130. So the flag takes effect only inside the render loop. A stuck plug-in call, a slow MIDI read or a blocked write ignores the signal. Polling cannot reach those places, so the signal has to act by itself. OutputFile can offer a handler that removes the temporary files of uncommitted outputs and then ends the process with the same signal. removeTemporaryFilesOnSignals is the one call main makes at start-up. With that in place the atomic, the csignal and atomic includes, settings.stop and the poll in the renderer all go. The separate ToolError catch also goes, since its only difference was the 130 exit. The std::exception handler already prints the same line.

The second gap is where results go. Output, savePreset and saveBank are opened without asking whether they are the plug-in, loadPreset, loadBank or the MIDI file, or whether they are a device, FIFO or socket. I want that settled before anything is read or written. So run collects the non-empty outputs and the inputs right after parsing and hands them to checkOutputsAgainstInputs. The MIDI file counts as an input only when there is an output and this is not the demo. That means computing demo and pluginPath earlier than now. Sameness is decided in OutputFile, by device and inode after links, so I keep run free of that logic.

The third gap is size. A MIDI file can be long and --tail can be large. I check song length plus tail against options.maxLengthSeconds. I write the test as !(seconds <= max) so that a NaN is refused too. I also compare largestFileBytes over longestRender against freeBytesFor(options.output), skipping the space check when freeBytesFor has no answer. longestRender has to be the same bound the renderer uses as its hard end, so the renderer computes hardEnd from it rather than keeping its own copy. Because the check needs sample rate and tail, RenderSettings is filled right after parsing rather than just before rendering. The progress flag and held parameters still get set late, as before. The writer also receives longestRender so it can choose RF64 when a WAV could pass 4 GiB.

The demo song depends on host.programCount(), so it can only be built after the plug-in loads. I move its construction up to just after the parameters are applied, ahead of the preset and bank saves, and check it there. A too-long demo is then refused before any preset or bank file is written. The oneProgram rule stays the same. A MIDI song is still read and checked before the plug-in is loaded, so a bad file still fails fast.

For messages I want readable lengths, so a duration helper prints seconds and adds hours, days or years once the seconds stop meaning much. Very small values use %.2g. A megabytes helper shows sizes in MB. The max-length message names the song (the MIDI path or "the demo") and says the limit was passed "with its tail", since the tail is the likely culprit.

Tests should pin down several things. A render at the documented edges still ends once the output falls silent: rate 8000, one-frame blocks and a 600-second tail, which the size check must let through. Loud integer renders clip rather than wrap. Outputs aimed at inputs, at devices or at sockets are refused with nothing written. A signal mid-render removes the temporary file and ends the process by that signal.